Collection lookups by number are inconsistent when the index arrives by reference. Item on Variables, Bookmarks, Templates, Documents and the document-properties collections accepts a plain short or long, or a Variant reference to one. A direct reference to a short or long, which a caller such as VBA passing a variable ByRef can produce, is not treated as a number and falls through to the name path. Such an index should select the nth item everywhere. The element-handle checks and Count logic copied into each collection should behave the same across all of them.

Today every Item that takes a VARIANT index does the same thing inline. It unwraps one level of VT_BYREF | VT_VARIANT, then treats the value as a number only if its vt is exactly VT_I2 or VT_I4. Anything else goes to the name lookup. So a VT_BYREF | VT_I4 or VT_BYREF | VT_I2 argument is never read as a position. The same few lines are pasted into the variables and bookmarks collections here and into the templates, documents and properties collections elsewhere. A fix in one place would leave the rest broken.

Rather than patch five copies, I'll write one shared function that returns an optional long. It unwraps a Variant reference, then accepts VT_I2, VT_I4 and the by-reference forms of both. It returns nothing for a null pointer or any other type, so names and other types still reach the existing name path unchanged. Each call site keeps its own bounds check and error code: WDE_NO_MEMBER for variables, bookmarks, templates and documents, and E_INVALIDARG for properties. One thing needs a look: the templates Item calls OptText on the index before the numeric check, and I should confirm OptText does not reject a by-reference integer with E_INVALIDARG first.

While I'm touching these classes, the field and bookmark handles each carry a private resolve that repeats what the Handle struct already does in the anonymous namespace of another source file. That check is: the document is alive, then find the id in the story and compare the kind. I'll move Handle into the shared header and have both resolve members build a temporary Handle from doc_, story_ and id_ and call it with ElementKind::Field or ElementKind::Bookmark. That costs an AddRef and Release per call, which is fine. The get_Count bodies are identical too: a Guard, the null-pointer check, the alive check, then the size of list(). A small template taking the document, the out pointer and a callable that returns the list covers fields, bookmarks and tables. The CComPtr converts to the raw DocObj pointer it takes.

Behaviour for plain integers, names, closed documents and deleted elements should stay the same. Only the by-reference integer cases change.

Tests should pin down several cases. Item with a VT_BYREF | VT_I4 or VT_BYREF | VT_I2 index returns the same object as the plain value, for each collection. Out-of-range indexes still give each collection's own error. A Variant reference to a BSTR still looks up by name. Count on a closed document returns WDE_DELETED. A field or bookmark handle whose element has been deleted, or whose id now resolves to another kind, returns WDE_DELETED.